In the Revise bar numbers dialog (opened with F6 in the bar box), Up can move the focus two steps back when a button or option button has it. OK and Cancel should end the dialog with a clear accepted or rejected result. Function keys that open a dialog or scan should stop there, not travel on.

Today, Form_KeyDown in FrmReviseBarNos handles Up by sending Shift+Tab, but it leaves keyCode alone. A button or an option button may then act on the arrow key as well, so the focus moves more than one step. I clear keyCode once I have sent the Shift+Tab, so Up is always exactly one step back. btnOK_Click and btnCancel_Click end the dialog with hide(). I want them to call done() with QDialog::Accepted or QDialog::Rejected, so the modal run ends with an explicit result. DialogResult still carries the answer for the caller. The OutOfRange path keeps the dialog open and moves the focus back to txtBarNumber.

The same rule applies to the key handlers that start a dialog or a scan. F6 in txtBar_KeyDown, F7 in txtNote_KeyDown, and F7 and F8 in txtItem_KeyDown should set keyCode to 0 once they have used the key. A test should check that an unshifted F6 leaves key at 0 and a shifted F6 leaves it unchanged.